When a companion output flag such as --manifest, --c-header, --ihex, --srec or --depfile is given without its value, the next argument becomes that output's path. Today that argument can be an input, a binary or an arguments file, and the merge overwrites it. Companion outputs should replace only an empty file or one this tool wrote of that same kind. Anything else should be refused with a clear reason and nothing written, unless the user passes --overwrite.

The CLI already refuses some collisions. An output that would replace one of the named inputs is caught, including an @-file of arguments. What it cannot catch is a file that is not an input at all. For example, `--manifest $D/a.bin $D/args.txt` takes a.bin as the manifest path, and the merge then writes JSON over it. The protection has to come from the output's own kind. Each Companion gets a `replaces` test that looks at the first bytes of a non-empty file of that name. A null test means any file may be replaced. When a file fails the test, the merge reports `MergeStatus::ForeignOutput` against that path. The CLI words this with `outputKind`, for example "exists and is not a manifest this tool wrote", and adds that nothing was written.

I prefer sniffing the contents over an extension check, because the mistake comes from names being shifted by one argument. The kind tests are fiddly at the edges. Intel HEX written with CR LF must still be accepted when the line endings are plain LF. A manifest-looking JSON such as `{ "front_offset": 1 }` must not count as a manifest. A line that starts with ':' but is not valid hex must be rejected. A depfile with no prerequisites still counts as a depfile. An empty file is always replaceable.

The CLI test should cover each companion flag with its value left out. Each case must fail with code 1, show the right kind in the message, and leave the folder unchanged. Then a full run with every companion should succeed twice, which proves the tool's own outputs are recognised. That run starts from an empty depfile. Finally, --overwrite should let a manifest replace args.txt, and the file should afterwards start with '{'.